Path-taking engine commands are checked against the allowed scope, but the engine still works on the path exactly as the caller spelled it. If a link along that spelling changes after the check, the engine can end up on a different folder from the one that was approved. The engine should always act on the folder that was checked.

Separately, the flush at exit can wait forever on one stuck operation. It should give up after a bounded wait and report whether anything was left unwritten.

Right now `pathArguments` checks the command through `impl_->handler(name)`, which probably rejects unknown names. It then walks `kPathArguments` and collects every value that is a string. The bridge gets those values, checks them and throws the resolved form away, because it has no idea which argument each value came from, so it cannot write the resolved path back. I want a sibling call that returns the argument names instead, keeping the handler lookup so unknown commands are still refused. `pathArguments` then becomes a thin wrapper that reads `args.at(key).get_string()` for each name. That keeps the two calls in agreement on order and on filtering. Non-string values are already skipped, so `at` only ever sees keys that exist and hold strings. I considered having the engine resolve paths itself, but the scope lives in the bridge, so handing out names lets the bridge rewrite `call.args` with the path it actually checked.

`flush()` currently returns nothing and waits on `store.flush()` with no bound. I'll take a limit, defaulting in the header, pass it to the store and return its bool. The store needs a matching `flush(limit)` overload, which I still have to check or add.

Tests should pin down three things:
- A call spelled through a link runs on the resolved folder.
- `pathArguments` and the names agree.
- `flush` returns false when an operation holds a manifest past the limit.